When I connect to another device, or open a log, while a previous session is still sending, the window can mix the two sessions. Late events from the old connection still land in the UI. The old device list, pending RPC previews and write bookkeeping stay visible until new metadata arrives. Plot panes keep columns the new device lacks, and that stops the default plot from appearing. Each new connection should start clean and show only its own data.

Right now handleRustEvent passes every runtime event directly to the client through dispatchRuntimeEvent, with *this as the target. Nothing there tells events of the current connection apart from leftovers of an earlier one. connectTo clears the RPC reply state but keeps devices_, the preview maps and the write request ID maps. So stale devices, and any stale event, can overwrite the new session. I'll put a gate member in front of the dispatcher, ConnectionEventGate constructed with *this. connectTo tells it to expect a connect and openLogFile tells it to expect a log open, each just before the runtime call. Whatever an earlier connection sends after that is dropped. Filtering at intake, rather than adding checks in each handler, covers every event kind in one place.

connectTo also calls a new forgetPreviousDevices helper. It clears the preview and write maps and empties the device list, which until the new metadata arrives means the window shows no devices and keeps no layout of them. When metadata arrives, removeColumnsMissingFromDevices drops pane columns that findColumnIndex cannot locate. It pushes the result to the runtime only if something changed, and this runs before the default-selection check. Tests should cover: an old-session event arriving after reconnect is ignored, devices are emptied at connect, and an unknown pane column is pruned so the default plot gets enabled. I still need to check how the gate recognises which connection an event belongs to.